Where the Documents folder comes from is a single process-wide override that tests and the desktop program set and must restore. That is fragile with threads, and it leaks between facades. Each service facade should be able to use its own Documents folder for report and output-root decisions. Other facades and the free functions should keep using the user's real Documents folder.

Today `documentsFolderHook()` returns a mutable global `DocumentsFolderFunc`. `defaultReportFolder`, `ReportFolder`, `serviceOutputRoots` and `validateServiceOutputPath` all read it implicitly. The test Sandbox swaps it in its constructor and restores it in its destructor, and tests like the fallback-folder one overwrite it to simulate a missing Documents folder. Because it is process-wide, one facade's choice affects every caller.

I'll drop the global and thread a `const DocumentsFolderFunc &documents` parameter through `resolveServiceOutputPath`, `validateServiceOutputPath`, `serviceOutputRoots`, `defaultReportFolder`, `ReportFolder`, `loadCopySettings` and `SaveReportFiles`. It defaults to empty, and an empty function means `userDocumentsFolder`. The facade carries its own through `Hooks`.

The Sandbox then fakes the real lookup by pointing `XDG_CONFIG_HOME` at a folder with no user-dirs.dirs, so Documents is home/Documents. In this test file, `Verdict` takes a documents function, and the fallback test passes a failing one explicitly to both `ReportFolder` and `Verdict`. Tests should pin down that the data-folder "Reports" fallback still counts as an output root. They should also check that one facade's Documents folder leaves `ReportFolder()` unchanged for everyone else.